The "trigger inputs" option is not remembered like the other window settings. After a restart, or after loading a settings store, it falls back. It should be saved and restored with the rest, and the window's checkbox should show the restored value. Ticking or unticking it while a board is connected should take effect from the next connect.

At the moment, read_app_settings and apply_app_settings carry the recording folder and format but not TRIGGER_INPUTS. So the setting is lost from any saved record, and trigger_inputs_check never reflects a stored value. I will add a trigger_inputs field to the record, fill it from s.TRIGGER_INPUTS, and when applying, set both the state flag and the checkbox through set_checked. A connected board keeps the mode it was connected in, so the value applied here is read at the next connect and does not switch a live board. That means toggling the box mid-session must not read pins from a board that is not in digital-read mode, and must not skip turning a board back at disconnect.

For the round-trip test I will also expect trigger_inputs_check to be checked after the settings come back through the window, before they are saved to the store. That needs the QCheckBox include. The marker tests can then pin the mid-session behaviour from both sides. If the box is ticked after connecting, no command sent to the emulator contains '/'. If it is unticked during a session, that session's pins are still read.